The engine's entry header mixes two jobs. It holds the vocabulary that every reader and writer needs: the format numbers, the text, zlib and TVK/VIP compressor callbacks, and the writer's archiver and save-information hooks. It also holds the load and colour-rule entry points. Readers therefore depend on the entry header, and status numbers are declared in more than one place. A status returned by load can also be dropped without any warning. Separately, programs have no way to show people what a file's header says beyond the design, such as a PES file's version and hoop. I want all of this fixed without changing how existing loads behave.

Today this header declares the Format enum with its fourteen fixed values and kFormatCount. It also declares the callback interfaces: ICharEncoding, IZLib with its protected destructor, ITvkVipCodec, IArchiverRetriever and ISaveInformation. After those come the two Load overloads, EColourRulesType and ConvertStitchesForColourRules. The reader base class includes this header only to get the callback types for its Save and Load. The stitch storage class defines its own status numbers: 0 for OK, 4 for no reader and 5 for refused. So readers reach back into the header that sits above them, and the statuses have no single home that a front-door layer could use.

I want to move the shared words into FormatVocabulary.h: Format, the callbacks and the statuses. This header keeps only the entry points and includes the vocabulary. The reader base then includes the vocabulary directly. The storage class keeps its familiar names, kStatusOk, kStatusUnsupportedFormat and kStatusRefused, but defines them as the shared kStatusOK, kStatusNotThisFormat and kStatusRefused. Readers need no edits that way. I could instead leave everything here and have readers forward-declare the callbacks, but that still leaves statuses duplicated. It also makes any new entry that touches reader internals risk a loop. A plain vocabulary header is the smaller and clearer split. Once IZLib leaves, cstddef is no longer needed here.

The new public need is a header description for people. I will add DescribeHeader, which takes a stream and a Format and returns label/value string pairs. For PES it reports the version, the hoop and the number of hoop positions. For other formats, or for a header that cannot be read, it returns nothing. I considered exposing the PES reader or a PES header struct. But callers such as a design-files front door or an info panel only want text to show. Plain string pairs keep reader types out of this header and let more formats join later without changing the signature. The stream must be left where it was, so a caller can describe a file and then load it from the same stream. That means saving the position and restoring it on every path, including early failures.

I will also mark both Load overloads [[nodiscard]], as the readers' own Save and Load and the storage calls are being marked. A dropped status is how a failed load turns into an empty design. Every existing caller that discards the result now needs a look. The fuzz target is moving to the design-files LoadDesign and checks the status against whether a design was loaded, so it no longer ignores it. Other callers probably exist in the apps and tests.

Edge cases for DescribeHeader include a stream too short for a PES header, which should give an empty list rather than partial garbage. A Format value outside the enum should also be handled quietly. Format keeps its numbers and kFormatCount stays the bound; VP3 remains outside the engine's enum, as the front door treats it separately. EColourRulesType and ConvertStitchesForColourRules do not change.

Tests should pin these points. A PES sample should describe as version, hoop and hoop positions in that order. Non-PES formats and a truncated PES should give an empty result. The stream position after the call should equal the one before. The reader-side status names should equal the shared constants, and their values should stay 0, 4 and 5, since callers already compare against those numbers. The existing load tests should pass unchanged.